When someone logs in with the initial password "888", the app lets them into the main window with no hint to change it, so default passwords tend to stay in use. On the first such login, users should get a one-time informational message telling them to change the password.

Today the UI test for the login flow types the user name, presses enter, types "888", presses enter, and presses enter again. It then expects the window titled kMain to appear. Once the app shows a reminder on first login with the initial password, an information box titled "Zenlo送货单打印软件" will come up between the login and the main window. The existing kMessage string has the same text, but I am giving the new title its own constant, kInfoTitle. That keeps the test's meaning clear and lets the two change separately later.

The app side still needs work. After a successful login with the default password, it has to show an information box once, probably recording that the reminder was given. Any other tests that log in with "888" will probably also need to dismiss the box. In this test I need one more enter, then a wait for kInfoTitle to confirm the box appears. A final enter closes it, and only then should the main window show. Checking the "once" part would need a second login, which this test does not cover.